The end-to-end tests each pick their own ad-hoc deadlines: 20, 30 or 60 seconds, hand-rolled polling loops, fixed sleeps before checking a process. This makes them inconsistent and flaky on slow machines. Waiting should follow one shared policy, so the timeout behaves the same in every test.

In Drive, I compute a single 20-second deadline and poll FindTitled every 20 ms until the window appears. Then I poll s_focused every 10 ms against that same deadline, so a slow window lookup eats into the focus wait. The other tests repeat this pattern with their own numbers and sleep intervals, and one test sleeps for a fixed time before checking that the game is still running. I want all of them to go through one shared WaitFor predicate helper. I also want WaitExit and WaitForFile to use its default timeout instead of taking a duration from each caller.

In Drive, both waits become WaitFor calls. The window lambda assigns w as a side effect, so w still holds the found window when it succeeds. Each wait now gets its own full budget rather than sharing one, which I accept. ok still comes from the predicate results, so a timeout still returns false before any keys are pressed. A test should check that a missing window or missing focus still makes Drive fail instead of hanging.